Several test files each carry their own private copy of the same helpers for running a piece of test code as another user in a forked child and waiting for it with a deadline. The copies have already drifted apart in small ways. The tests should share one definition, so that a fix or change to how children are run as another user applies everywhere at once.

In this file, `Usuario` (uid and gid) is defined locally. `IniciarComo` forks and drops to that user through setgroups, setgid and setuid, exiting 2 if any of those fail. `Esperar` polls waitpid with `WaitUntil`, sends SIGKILL and returns -1 when the deadline passes. `Como` wraps both with a 5000 ms limit. Another test file holds its own `Usuario` and `Como`, plus `BuscarNadie`, `ChownR` and a `REQUIERE_ROOT` macro. That file's `Como` inlines the fork and wait rather than splitting them. I move these into a shared header, nadie.h, and include it from both files.

This file uses `IniciarComo` and `Esperar` on their own, probably to start a child and collect it later. So the shared header has to expose the split start and wait, not just the combined `Como`. Both `Como` copies return true only on a clean exit with status 0, so merging them should not change what callers see. `kOtro` stays here as a `Usuario` constant, which means the header must define `Usuario` with uid and gid as fields that can be set in a constant initializer. Any includes for fork, setuid and waitpid that only served the removed helpers probably need to move into the header as well. The existing tests already pin the behaviour down: they should pass unchanged, and still skip when not run as root.